The load benchmark builds its sample server list with a private helper, so other benchmarks or tests that need the same kind of list must copy that code. The list generation should be shared, with the line terminator selectable, so the benchmark keeps the CRLF-terminated input it uses today.

Right now BM_DialogLoadsServerList writes list.txt using a local MakeList in the anonymous namespace. For each record index it builds an address of the form 198.51.x.y from the index and writes a pipe-separated line: ip, Germany, Frankfurt, "Fast server N", ip, "1194,", ending with "\r\n". The CRLF is hard-coded, so a caller that wants LF-only lines, probably to compare parsing of both endings, has to keep its own copy. I'll move the generator into a shared sample_server_list header and have it take the record count plus a line terminator. Passing the terminator as a string is simpler than a boolean and covers any ending.

The benchmark then calls MakeServerList with state.range(0) and "\r\n". Its output must match the old MakeList byte for byte: same address scheme, including the i / 256 % 256 wrap, same fields, same order, so the benchmark still measures the same input. Any other code that copied MakeList probably should switch to the shared helper too, and the build needs the header's directory on the include path. A small test can pin down exact output for a few records with each terminator and the empty result for zero records.